The soak tool's setup builds its databases by spelling out the whole sequence itself: drop both databases, apply main and store schemas, load reference data and the demo store, then run schema upgrades. Other places probably repeat this sequence. Building a fresh demo database should be a single shared step, so that the soak run cannot drift from how everything else creates one.

Right now `setup()` opens a server connection, builds a `DatabaseSetup` on it and makes seven calls in order. It drops `kMain` and `kStore`, applies the main and store schemas, loads reference data, loads the demo store, and finally calls `AtualizaEsquema(server, kMain, kStore)`. That last call is the only reason this file includes `app/AtualizacaoEsquema.h`. If the canonical build order changes, for example a new step or a different place for the upgrade, this copy silently falls behind. So I'm moving the whole sequence into one `DatabaseSetup` entry point, `prepare(main, store, withDemo)`, and calling it here with `true` so the demo data is still loaded. I'm choosing that over a free helper in this file because `DatabaseSetup` already holds the connection and owns the individual steps.

With the schema update done inside `prepare`, the `AtualizacaoEsquema.h` include can go. `prepare` itself still has to be written. It must keep the existing order, including the drops and the upgrade running last, and it must skip the demo load when the flag is false. Other callers that build databases the same way are probably worth switching to it too. A test should check that `prepare` with the demo flag gives the same schema, reference rows and demo store as the old step-by-step sequence, and that running it twice from a clean start gives the same result.